Two places check whether an external program can be started, and each uses its own copy of the PATH search. The copy used for the mbrola speech program treats a directory or a non-regular file with execute permission as if it were a program, so the two checks give different answers. One shared check is wanted that accepts only executable regular files, and it needs tests.

Today the mbrola code has a file-local `ProgramOnPath` that calls only `access(X_OK)`. It checks a name holding '/' directly and otherwise walks PATH, using "." for an empty entry. A directory has its search bit set, so it passes. The document converters use `ProgramInstalled`, which also requires `stat` to report `S_ISREG`. That one stops its loop when the remaining string is empty, so a trailing empty entry (such as "/nonexistent:") is probably never searched as the current directory. I will put one `ProgramOnPath` in the platform paths module, next to `FileExists`. It combines the regular-file check with the full entry walk and handles a name containing '/' directly. The default stays "/usr/bin:/bin" when PATH is unset. Then I delete both copies, switch the pandoc, antiword and catdoc calls to the new function, include paths.h in both callers, and drop the now-unused headers.

The test should pin down several cases: an executable file is found through PATH even when a missing folder and an empty entry come first; a directory and a non-executable file are rejected; a name with '/' is judged as a path by itself; and an empty trailing entry means the current directory. It checks that "sh" is not found when PATH holds only the temporary folder, an empty entry and a folder that does not exist.